The fake host used in host-program tests can never refuse a mode change. Because of that, nothing checks that a host's refusal (for example, "no loop to play") reaches the user as a `quellon:` error with a failing exit status. Tests need a way to make the fake host refuse.

Today the fake host's mode setter throws only one error, `std::invalid_argument`, and only for the error mode. Every other mode goes through `change`, which logs the call and updates `status_`. So the path where a real host refuses a request with a `HostError` never runs against the command-line client. The fake host is already configured through its environment (it logs to `$QUELLON_FAKE_HOST_LOG`). A second variable, `QUELLON_FAKE_HOST_REFUSE`, fits that pattern better than a new flag or a scripted protocol, and its value can be the exact refusal text. I check it after the error-mode guard and before `change`, so a refused call is not logged and the status stays as it was. I also note the variable in the header comment.

The test fixture needs an optional refusal that it adds to the host's environment only when set. The test should start a host that refuses and run `quellon away`. It should then pin the exit status to 1 and stderr to exactly "quellon: " followed by the refusal text. Finally it checks that the host still stops cleanly on SIGTERM.